When a container opens while another program holds the database file locked, the access rights for its screens cannot be read. Today the user's tabs and panels simply come up switched off, as though the user had no rights at all, and the only way to fix that is to close and reopen the container once the lock has gone. The container should treat rights it could not read as unknown rather than as none. It should tell the user once, keep things off for now, and read the rights again when the user next clicks or types in the container. When the lock has ended, the allowed tabs should come on and open.

Today accessPass walks entries_ and asks module_.GetScreenAccess for each screen. It stores the answer in e.access, enables the tab when the value is not "0", and passes the value to the panel through setPermissions. passAccess runs that pass with passing_ set so that the tab handling stays out of the way. The module can now report db::kAccessUnknown when the lock stops the read, and it shows the user a message each time that happens. Nothing in the container knows the difference, though. The unknown value simply fails the "0" check's intent, and the container never looks at the rights again, so a short lock turns into a permanent lockout until the container is reopened.

Inside the pass I have the entry record whether its right was unknown, and I store "0" in its place, so panels and tabs still get nothing until the read succeeds. Once one right comes back unknown, the file is probably still held. Asking for the remaining screens would make each one wait for the lock again, and each would show its own message box. So I mark the rest unknown without asking. That keeps it to one box per pass, which the container test expects. A public accessUnknown() reports whether any entry is still unknown.

For the retry I want the user's next press of a mouse button or a key anywhere in the container. That includes presses on disabled widgets, which never receive input themselves. An application-wide event filter sees those presses before they are dropped, so I use a small QObject, parented to the container, that installs itself on qApp. When it sees a MouseButtonPress or KeyPress on the container or one of its descendants, it removes itself and schedules the callback with a zero-delay single shot. Scheduling it lets the click itself be handled first, and it avoids rebuilding tabs from inside an event filter. I considered a timer that polls the lock instead, but it would pop message boxes at the user unprompted. waitForNextAct deletes any earlier watcher and makes a new one only while a right is still unknown. Both passAccess and readAccessAgain call it, so a read that fails again waits again.

readAccessAgain returns early if nothing is unknown or handling() is false. It notes whether the current tab had an open panel before the pass, that is, an enabled main tab whose sub-strip, if any, has an enabled current tab. If that panel is still open after the pass, it is left alone, and onTabChanged runs only if it has just become open. Otherwise, when there is a first allowed tab, the container moves to it through setCurrentIndex. If that tab is already current, no change signal will fire, so I call onTabChanged directly to load the panel.

The container test should hold the file with an exclusive transaction and set the busy timeout to zero. It should check for one prompt, both tabs disabled, and "perm:0" given to each panel. A click while the lock is still held should prompt again. After a rollback, a key press should produce no prompt, the values "1" and "2", tab 0 current and loaded, and a later click should read nothing more. A similar check on the employee tab should show New Employee enabling after the click.